Several operators (the tacotron2 decoder, CTC greedy decoder, DLRM interact and FSMN) read tensor descriptors through a helper that lives in the fuse-layernorm kernel's private header. Ops unrelated to layer norm should not depend on that kernel's internals. Tensor-descriptor reading should come from a shared core place.

Today checkTensor in the tacotron2 decoder reads each descriptor with fn::readTensor, which returns an fn::TensorShape. That helper sits in the fuse-layernorm namespace and is reached through fuse_norm_common.h. The CTC, DLRM and FSMN ops lean on it the same way, and FSMN also calls ovraGetTensorDescriptor_v2 by hand into local arrays. A reader that every op uses belongs in core. I plan to move it to core/tensor.h as ovra_extra::readTensor returning a TensorView, with a V2 variant for FSMN's 64-bit dims and layout. I am not adding another local copy of the reader to each op.

Here I include core/tensor.h and switch the one read in checkTensor. The fuse_norm_common.h include stays, probably because other helpers from it are still used in this file. I still need to check that, and to check where the fn alias is defined. The DLRM and FSMN ops can drop the fuse-norm include and their fn alias. Behaviour should stay the same: rank and dims are still cleared before the read, and the batch, seq_len and weight_type pickups are unchanged. A test should confirm that valid and rejected descriptor sets give the same statuses as before.